When a timer tick arrives late, because the program was busy or the machine was suspended, the timer delivers one tick and skips ahead to stay in phase. The handler has no way to learn how many intervals that one tick covers. The countdown form gets around this by keeping its own bookkeeping on the uptime clock, and every other user of the timer would have to copy that logic. The timer should tell its handler how many whole intervals the current tick stands for. Clock-aligned ticks should count as one. Tests should pin this down, including a stall lasting minutes.

In TTimer::onAlarm, the uptime-driven path moves due_ forward by one period. If due_ is still at or before now, it jumps ahead by whole periods so that later ticks keep their phase. It then re-arms and calls tick(). All of this is done inside the timer, but the number of periods it skipped is thrown away. That is why TForm3 records ticksStarted_ when its interval changes and keeps periodsCounted_ in startTicks(). In Timer1Timer it divides elapsed uptime by tickInterval to work out how many seconds to take off. That copy of the arithmetic can drift from the timer's own phase handling, and it has to be reset by hand on every start.

I want to expose the count the timer already works out. Before moving due_, I keep the old due_ as the reached point. After the catch-up, the number of periods is (due_ - reached) / period. An on-time tick gives 1. A tick late by k whole intervals gives k+1, because due_ lands on the next boundary after now. I store that in periods_ and give it a const accessor, periods(). On the clock-aligned path the timer arms for the next wall-clock boundary, and there I set periods_ to 1. Wall time can jump, so counting intervals there would not match the uptime meaning, and the header comment says aligned ticks count one. periods_ starts at 1 so the value makes sense before any tick has happened. I also considered adding an argument to the OnTimer signature, but that would touch every handler. An accessor that is read while the tick is being delivered is less intrusive.

With that in place, TForm3 can drop startTicks(), ticksStarted_ and periodsCounted_. pickDuration and the resume branch of N2Click call Timer1->setInterval(tickInterval) directly. Timer1Timer subtracts Timer1->periods() and clamps the result at zero. One behaviour I have to keep in mind is how the old startTicks reset itself only when the interval actually changed. setInterval already keeps the phase when given the same value, and the existing "the same value keeps the phase" test covers that. The timer's own count is taken relative to its own phase, so no separate reset is needed.

Edge cases: a stall of minutes must still give an exact integer count. The intervals are milliseconds held in platform::Milliseconds, so integer division is exact, and the cast to int is fine for any realistic delay. A stopped timer never ticks, so periods() is never read in that state. After a late tick, the next on-time tick has to go back to 1.

For the tests, the TimerTest form records Timer1->periods() next to each tick, and every intervalSemantics row gets an expected periods column. Normal rows expect all ones. The "900:stall1500" case ticks at 2400, then at 3000, and expects periods of 2 and then 1. A new row stalls 180000 ms starting at 500. It expects ticks at 180500 and 181000 with periods of 180 and then 1, which shows that a long suspend counts every interval and that the phase is kept. The aligned tests could probably also check for 1, which is worth a look.